On high-DPI screens (device-pixel ratio above 1), views that draw through a painter-backed CDC render at logical resolution and then get scaled up, so they look blurry. Views should draw at the screen's real pixel resolution, one image pixel per device pixel. LOGPIXELSY should also reflect that scale, so output sized from it stays crisp. Printing should keep working exactly as it does now.

Today MakePainterDC takes only the painter and logPixelsY. Its PutImage builds an RGB32 QImage over the raster surface and copies it in the painter's device units, one image pixel each. On a window with device-pixel ratio 2, those units are logical pixels, so Qt stretches the image, and CView::OnPaint also passes the unscaled logicalDpiY. I plan to add a deviceScale parameter that defaults to 1.0. Printers and existing callers then keep the current path exactly. When the scale is not 1, I set the image's devicePixelRatio to the scale and place it at x/scale, y/scale with the transform reset. Qt then blits it without resampling.

I prefer this to scaling the painter. The surface's units become device pixels, and GDI-style code never sees fractions. OnPaint reads devicePixelRatioF from the painter's device, so grabbing into a pixmap works too. It passes the scaled DPI, for example 192 at a ratio of 2. A scale of zero, a negative scale or NaN should throw invalid_argument. Tests should check that a 2x pixmap receives pixels 1:1 at the right device offset, and that a bad scale is rejected.